Pressing Escape in any of the program's windows closes it, like a default dialog does. The windows have no cancel button, so whatever the user typed is silently lost. Escape should close no window, while a window's own close button and the title bar's close keep working.

Today OpenWindow creates the window, runs the hand-over, calls Form_Load and passes the window to ShowModal. Nothing changes how the QDialog handles keys, so Qt's default applies: Escape rejects the dialog. Patching each window class one by one would be repetitive and easy to forget. OpenWindow is the single point that every opening goes through, so I apply the rule there, just before the hand-over. Windows built directly, such as in tests or the main window, never pass through OpenWindow. I expose a free function, KeepOpenOnEscape(QDialog*), that they can call themselves.

The edge case is where Escape is pressed. A focused QLineEdit can pass an unused Escape up to the dialog, so I must cover the controls as well as the window itself. Any control that uses Escape for something of its own should keep that behaviour. The test should send Escape both to the focused input and to the window. It should then check that the window is still visible with its typed text intact, that close() still hides it, and that OpenWindow returns Rejected.